When the program's language is set under Help > Language, F1 and the manual command still open the manual in the desktop's language rather than the language the windows are in. The manual should follow the language the windows actually use. If no manual exists in that language, it should fall back to English.

Today MainWindow::showManual passes QLocale().uiLanguages() to manualIndexPath, so the desktop locale decides which manual opens. The user's choice only reaches installTranslations, which returns the code of the loaded translation, such as "pt_BR", or empty for English. That return value is probably discarded at startup. I could re-read the stored choice from settings, but the stored code is not what the windows speak. "fr" with no French translation, or an empty code meaning "system", can resolve differently. The translation that actually loaded is the right source.

So I'll keep the resolved code in a file-local variable inside installTranslations and expose it through uiLanguageInUse(). The variable is cleared before each attempt, so English, or a failed load, leaves it empty. Then showManual passes a single-element list holding that code. The QLocale include in the main window is then no longer needed. I still need to confirm that manualIndexPath treats an empty code as English. A test should set German, French (no French manual) and English, press F1, and check that the de, en and en index pages open.